Several small test slots in the viewer tests cover closely related behaviour: twips conversions and the picture background. Each slot restarts setup and adds its own entry to the test list. Merge them into one slot per topic, the way other test files are being consolidated. Coverage must stay the same.

Right now ViewerTest has twipsConversionsRoundHalvesToEven, which checks ScreenTwips rounding, clamping to the int32 limits and the nullptr fallback. It also has pictureBackgroundOnlyWhenOpaque, which builds a green-window frame and checks how the preview and the viewer's picture paint around the image. They are separate private slots, each with its own name. The About and MetadataList tests are getting the same treatment: related slots fold into one named after what it covers. So I am joining these two into a single pictureWidgetAndTwips. The explanatory comment moves inside the body, just ahead of the frame setup, so it still labels that part.

The risk is name clashes once both bodies share one scope. In the metadata test that forced renaming rows to gps. Here the twips section declares kMax, kMin and scale, and the picture section starts with frame and palette. I still need to check the rest of that section for a reuse of scale or kMax. A test run must show every former check still executes, and that no leftover widget state from the twips half changes the painting result.